While playing, the PulseAudio output lets the server hold only about a second, so the process is woken about twice a second for more audio. We want the server to hold more so the process wakes less while playing. The played-frames tally must also stay honest when the process itself is stopped (SIGSTOP or a suspend) and the server runs dry meanwhile.

Today the server buffers 1000 ms and asks for more once 480 ms are free. I'm raising that to 2000 ms with a 980 ms request, which keeps the 40 ms run-ahead. But the tally takes `written_ - buffered` from libpulse's latency, and libpulse interpolates as if the server never stopped. After a SIGSTOP the tally would count the server's running dry as play. So I cap `streamHeard_` at what real time allows since the server's last sign of life (`heardWhenAlive_` plus the time elapsed since `aliveAtUs_`), and reset both in `closeTally`. A latency-update callback becomes another sign of life, so the cap doesn't lag behind a healthy server. The callback must be cleared in `dropStream` like the others.

The stopped-process test has to follow the larger buffer. It plays 4 s and pauses the child for 2 s, but the server now holds two seconds. Over a 2 s stop it would just play on, so roughly 4 s of sound lands in the capture and the check of below 3.5 × kSampleRate loud frames fails. A 3 s stop leaves about 4 − 3 + 2 = 3 s of sound, under the limit. The comments need the same numbers.